The reception list and the system log draw each line through a delegate that keeps a rendered picture of every line and has to redraw it whenever the font changes. Its output is meant to match the standard style pixel for pixel, so the extra cache adds code and memory to maintain for no visible difference. These text lists should draw their lines the ordinary way. Window repaints should also be grouped a little more widely during bursts of incoming lines, so that drawing without the cache stays cheap.

Today `textList` gives each text list a fixed-pitch font, turns off editing, sets uniform item sizes and installs a `CachedItemDelegate`. That delegate keeps a picture per line and draws it again from the picture. Its test pins three things: the cached line equals what `QStyledItemDelegate` draws at 9 and 14 points, a second draw matches the first, and a font change produces a new picture. So the cache claims to reproduce the style exactly. That is the weak point. Any gain rests on the cache staying identical to the style, and it needs per-font invalidation to do so. I would rather let the view use its default delegate.

I'll stop installing the delegate in `textList` and drop its include there and in the delegate test file. The `CachedItemDelegate` test goes as well, because nothing is left for it to check. The font, edit triggers and uniform item sizes stay as they are. The `IconItemDelegate` test and its `render` helper stay too, because the icon delegate remains. The delegate's own source and header can probably be deleted. I still need to check that nothing else in the project includes them and that the build lists are updated.

Without the cache, each throttled repaint costs a little more. I'll raise `RepaintThrottle::DefaultIntervalMs` from 100 to 150 so bursts of received lines collapse into fewer repaints. Callers that pass their own interval are unaffected. I need to check whether any throttle test assumes 100 ms for the default.